Two download paths, the local share connection's ShareDownloadFile and the disk connection's DownloadFile, each carry an identical block of code. It turns the local target path into an open handle on its containing folder plus the file name. The two copies can drift apart in how they split the path or which error they report. The wanted outcome is one shared behaviour for both, with the same results and the same last-error values as today.

Today both callers build a SysOsPath from the local argument and bail out with the local failure side if it is not ok. They split the converted text at the last slash: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. They open that folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If the open fails or the name is empty, they set the last error to ERROR_PATH_NOT_FOUND for ENOENT, ENOTDIR or an empty name, and otherwise map errno through Win32ErrorFromErrno. Then each does its fstatat with AT_SYMLINK_NOFOLLOW against the folder.

I will move this into a static helper on CUrlConnection, since both connections derive from it and it needs no instance state. It returns a bool, fills a SysFd by Reset, and fills the name. Each caller keeps its own failure path (EndTransfer or its local fail lambda), so only the shared part moves. The base class header needs sys_fd.h and the source needs sys_ospath.h. A test should pin down a bare name (opens "."), a path like "/x" (opens "/"), a trailing slash giving error 3, a missing folder giving 3, and a drive or UNC form being refused.